The zip entry streaming code does not build on non-Unix platforms such as Windows. It unconditionally pulls in POSIX headers and allocates its buffer with anonymous memory mapping. We want the package reader to compile and work on those platforms too, so a single source tree serves every target. Unix builds should keep their current allocation behaviour, including the huge-page hint.

Right now ZipEntryStream::start sizes a buffer at m_capacity + 1 and gets it from ::mmap with an anonymous private mapping. It throws std::bad_alloc on MAP_FAILED and, where MADV_HUGEPAGE exists, advises huge pages. UnmapBuffer hands the memory back with ::munmap. The file includes sys/mman.h and unistd.h with no guard, so any platform without POSIX mmap fails to build. unistd.h probably isn't used for anything else here, but that still needs a check before I drop the include outright.

I'll guard the mmap path with Q_OS_UNIX and fall back to new char[length] elsewhere. The matching delete[] goes in UnmapBuffer's operator() under the same guard, so allocation and release always pair up. Both sides must use exactly the same condition, or I'd end up munmapping heap memory. A plain new throws std::bad_alloc on its own, so failure behaviour stays roughly the same without extra code. Unlike the anonymous mapping, the heap buffer isn't zero-filled. I should check whether any reader relies on zeroed memory, for example the spare terminating byte. A test should stream a large entry on both platform kinds and compare the bytes.